When benchmarks run with repetitions, the "x_floor" ratio, which compares a benchmark's time to the benchmark registered as its floor, shows up only on the individual iteration rows. The aggregate rows that summarize the repetitions carry no ratio. So anyone reading a repeated run has to eyeball the per-repetition numbers, which are noisy. I want the median aggregate row to carry its own x_floor too, computed against the floor benchmark's median. That gives one stable ratio per benchmark.

Right now `FloorRatioReporter::ReportRuns` copies the runs and skips any run that has an error, is not `RT_Iteration`, or has zero iterations. For each remaining run it records the per-iteration cpu and real time in `MeasuredTimes()` under `run_name.function_name`. It then looks that same name up in `Floors()`, finds the floor's recorded time, and derives the ratio from the cpu or real time depending on the floor's clock. Aggregates never reach any of this because of the run-type filter. That filter is the whole reason medians have no ratio.

I'll let through aggregates whose `aggregate_name` is "median" as well as iterations. Dividing accumulated time by iterations still yields the right statistic for an aggregate, so the time computation can stay as it is. The catch is the key. A median stored under the plain function name would overwrite the last repetition's entry, and the reverse can happen too. So I'll store medians under the name plus a "_median" suffix. The floor-relationship lookup in `Floors()` stays on the bare function name, since floors are registered by that name. The floor's time lookup adds the same suffix, so a median is compared only with the floor's median and an iteration only with iterations. I'm deliberately not adding ratios for mean or stddev. A stddev ratio means nothing, and one summary statistic is enough.

As before, if the floor's median has not been reported yet, the run is skipped. This probably relies on floors being registered and reported before the benchmarks that depend on them. A test should run with repetitions and check that the median row carries x_floor equal to the median time over the floor's median time. It should also check that mean and stddev rows carry none, and that iteration rows keep their existing ratios.